The 1-Wire work runs on the window's thread, so a slow serial adapter, or a port that never answers, freezes the interface during scans, measurements and line-level changes. The freeze also disturbs the take-off pulse timing. The window should stay responsive whatever the bus is doing, and the take-off pulse should stay open while other bus work happens. If the boiler thermometer stops answering during a run, the operator should see it clearly and hear an alarm, and both the loss and the recovery should be logged. A missing adapter at start-up should be reported where the operator looks.

Today OneWireWiring calls SensorNet straight from the window. ScanDevices, MeasureAll and the LevelNormal/LevelPullUp/LevelBreak switch all reach the adapter synchronously. On a DS2480B at low baud, or on a port where nobody answers, the event loop waits for every exchange. The failure paths are quiet too. If measure() gets no reading it just returns false and the run goes on. A missing adapter appears only in the adapter status label, as the old comment admits. The simulated boiler's heater power and charge are set by touching the SimBus directly from the window.

The cause is that all adapter work runs on the GUI thread. I want all adapter work on one bus thread, and the window should only send requests and react to the answers. SensorNet gains an executor, which I create with BusExecutor::forClock(form.clock()). That probably gives a synchronous executor under a simulated clock, so the existing tests keep their ordering. ScanDevices and setLevel become queued requests with callbacks. The SimBus setters go through onBus, so the simulator is only touched on the bus thread. adapterStatus now reads m_net->adapterError() instead of m_adapter->lastError(), because the adapter belongs to the bus thread now. SensorNet presumably keeps a copy of the error that the window can read.

I keep two things synchronous on purpose. measure() stays for callers that need a plain answer. It queues a requestMeasure and then flushes the executor, so it still blocks. The run cycle switches to the new requestMeasure hook, which answers when the pass comes back. The other case is the destructor. It resets the executor first, so a job already in progress finishes on the adapter before the net and the adapter are destroyed. I rely on that instead of on member destruction order. For ScanDevices I use a shared "answered" flag. If the callback runs before requestScan returns, the bus is synchronous and start-up reads the settings afterwards anyway. If the callback runs later, the settings that select a discovered entry were read against an empty grid, so I call LoadSettings again, but only for the first scan. The first scan also puts a non-empty adapter error into the status bar.

The take-off pulse needs care. The run cycle's PullUp and Normal levels now open and close a pulse with beginPulse and endPulse, so the bus can keep the strong pull-up through a measurement queued in between. Break still goes through setLevel.

The thermometer watch runs in finishMeasure, and only while RunActive is set. On a run's first tick (TickCount() <= 1) I clear any lost display left from the last run and reset the watch. A Lost event does four things. It strikes out the Text231 indicator and marks it red, and it shows the grid row 1 name and ROM with a reason in the status bar. The reason comes from failure(1), or falls back to "нет показаний" when the row exists and "нет в таблице устройств" when it does not. It also logs the loss with the zero prefix. Recovered undoes the display, clears the status and logs the recovery. While the thermometer is lost, every tick sounds a 2400 Hz, 600 ms tone, regardless of the sounds box. The tone goes through the alarmTone hook if one is set, or else the window's QtSoundSink.

Tests should check several things. A scan callback should fill SysProfile and Text44. measure() should still return the indicator result on the synchronous bus. Failed reads should raise Lost, call the alarm hook on every lost tick, and log both transitions. A run's first tick should reset the watch. A missing adapter should be reported at start-up. A benchmark should record the worst event-loop stall on the emulator and on a silent pseudo-terminal, plus the pulse-width error compared with a bare timer.